When a very large file is copied (a few GiB), the progress bar never moves. Each block is worth less than one step of the bar, so every advance rounds down to zero and the bar stays empty until the copy ends. The bar should fill steadily for huge files, and small files should behave as they do now.

BarScale::ForSize caps the range at 65535, so for a large file the scale per byte is tiny. BarScale::Step multiplies the block's bytes by that scale and truncates to an integer. For a 5 GiB file, a 10240-byte block comes out as 0, and CopyBlocks calls AdvanceBar with 0 on every block. The existing test even records this, saying that a block of a 5 GiB file is less than a step. I want to keep the fractional remainder across calls. I'll add an overload of Step that takes a double accumulator. It returns the plain step when that is already positive, so smaller files are unchanged. Otherwise it adds the fraction, returns the whole part and keeps what is left over. CopyBlocks holds the accumulator as a local that starts at zero. Rescaling the range instead would not help, because the cap is there for a reason.

The tests should show that stepping through half of a 5 GiB file in 10240-byte blocks brings the position to about half of 65535. They should also show that a 1 MiB file still steps by 639 per block and leaves the accumulator at zero. The old one-argument Step on a huge file still returns 0.